Printing always goes through a rich-text document plus a footer, which blocks outputs that paint their pages directly, such as the job list. Any caller should be able to send any kind of paged output to the printer and to PDF the same way. Tests should check what actually reaches the printer, including the footer.

Today `PrintDestinations::print` takes a `QTextDocument&` and a footer string, and `DialogPrintDestinations::print` runs the dialog and then calls `PaintDocument` with them. That ties the printer path to text documents, while the job list is moving away from `JobListDocument` to pages painted directly. Rather than adding a second overload per output kind, I'll pass a `PagePainter` from `print/DocumentPages.h`, the same callable `PdfBytes` takes. The printer and PDF paths then share one contract: paint onto the given device and return the page count. A result of zero means failure, so `paint(printer) > 0` keeps the old meaning. The header now includes `DocumentPages.h` instead of forward-declaring `QTextDocument`.

The fake destination in the main-window tests can render the painter into PDF bytes through `PdfBytes`. A test then reads back the printed text and asserts on both the body and the footer line, e.g. "Fiche de réglage - Affaire JOB - Piece P1". Every caller of `print` probably needs a look so it wraps `PaintDocument` in a lambda.